The merge path still reports failures through the I/O-specific result and error types. Errors raised while merging, such as LostRecords after a failed merge, are not really I/O errors. Merger, its sources, the relay and their tests should all report through the engine-wide result and error type, so callers handle one kind of error.

Today Merger::merge_next, new_merger, MergeSource::next_record and the relay's Batch all return or hold the I/O-specific result and error types. When a merge fails, later calls return LostRecords, and that kind sits in the I/O error-kind enum even though it describes the merge's state, not an I/O fault. I'm moving the whole merge path to EngineResult, EngineError and ErrorKind. The other way would be to keep the I/O types and convert at the edges, but then every source, the relay and the chunk sender would each carry their own conversions. Error messages and kinds stay the same: UnexpectedEof still carries the spill-run path text, and LostRecords still follows a failure.

Everything that calls merge_next or implements next_record has to change with it. That covers the relay's produce loop, send_chunks and its optional failure, and the ListSource test double. RunReader::next_record is reached through next_of, so it probably needs the same return type too. I should check that. This test over runs only changes the type it stores. It should still check that the output is the stable sort of the sources in order and that an ok false end follows.